On a busy host with many thousands of sockets, the network process monitor's memory grows with the socket table and stays high long after the large dumps have passed. Each counted socket carries more than it needs, and the memory of the last dump and its lookup tables lingers between polls. We want the monitor's memory to fall back once a large table has been processed, and per-socket bookkeeping to stay small. The per-process figures must stay exact: byte deltas, sockets listed twice in one dump, and the final bytes of sockets their process already closed.

Today PollLocked keeps a SocketCounters entry per counted socket, keyed by cookie or inode. Each one holds the sent and received readings, the poll that last saw it, and a std::optional<platform::SocketOwner> for the process it was last found with. That owner is copied in whole, probably name included, so every socket drags a string along. A busy server can have 100,000 of them. On top of that, dump_.sockets and closed_ keep their capacity between polls. The inode and owner lookups and seenThisDump are only dropped at the end of the function, and the poll thread's malloc arena keeps the freed pages even then.

The owner copy exists for one purpose: crediting bytes a socket moves after its process closed it, while it drains or when it is destroyed. Only the pid and start time identify the process. The name is already on the entry that credited the socket before, so I can store ownerStartTime and ownerPid, with pid 0 meaning none yet, in place of the optional. I'll add a CreditTo overload taking SocketCounters that builds a SocketOwner with an empty name. It calls the existing CreditTo and is used in both CreditClosedLocked and the draining branch of PollLocked. Whether EntryFor leaves an existing entry's name untouched when handed an empty name still needs a look. The test will check that the name survives.

seenThisDump is also per socket, and counted sockets already have a record that can carry this. For a counted socket I skip the set and instead skip the socket if its counters already exist and lastSeenPoll equals pollNumber_. A socket new in this dump gets lastSeenPoll set on its first listing, so its second listing is caught too. This relies on pollNumber_ advancing before the loop, which I should confirm. Uncounted sockets keep using the set. The stale-entry sweep after the loop should be unaffected.

To give memory back, I'll track largestDump_, the most sockets seen in a dump or in closed_ since memory was last released. After the loop I reset inodes, owners and seenThisDump to empty and call a ReleaseMemoryLocked helper. Below 4096 sockets it does nothing, because small polls are cheap to keep warm and trimming every tick would waste time. Above that, it swaps dump_.sockets and closed_ for empty vectors, since clear() keeps capacity. It rehashes socketCounters_ down when fewer than a quarter of its buckets are used, then calls malloc_trim(0), since freeing alone leaves pages in the arena, and resets largestDump_. Tick's between-polls branch calls it too, after CreditClosedLocked, so a burst of destroyed sockets is also released. That needs malloc.h, which is glibc-specific. I should check that this file builds only there.

The header changes with it. The SocketCounters fields get reordered so the 32-bit pid sits last, and they get a comment about their size. Then the new CreditTo overload, ReleaseMemoryLocked under pollMutex_, and the largestDump_ member.

The test needs a table above the threshold, say 6000 sockets owned by one named process, so release happens on every poll. It should check exact sent and received deltas across two polls while one socket is listed twice, and that the connection count is unaffected by the duplicate. Then it drops one socket's inode so it drains without an owner, and finally destroys it with closing counters. Its extra bytes must go to the server, the entry must still carry the name "server", and the send rate must come out exact.